The exo-make-examples and exo-make-pictures tools each carry their own copy of the argument check and output-directory setup. They should share one piece of logic, so that the usage message, the exit codes and the directory creation stay consistent and are maintained in one place.

Right now main in exo-make-examples requires exactly one argument. Otherwise it prints "usage: exo-make-examples OUTDIR" and returns 2. It then calls std::filesystem::create_directories with an error_code, and if that fails it prints "cannot make …" with the message and returns 1. The picture maker has the same block with only the program name changed. I want to move this into one helper, OutputDirectory. It takes argc, argv and the usage text, and returns an optional path. On failure it writes the status to return into an out-parameter, which is why the call site reads usageStatus. I pass the usage text in instead of deriving it from argv[0], so each tool keeps its exact current message.

The helper has to keep 2 for a bad argument count and 1 for a directory that cannot be created. It should also never leave usageStatus at 0 when it returns nothing, or a failure would look like success. Because the helper returns the path inside an optional, main binds a reference to *found; that is fine, since found lives until main returns. Both tools need the new header and must link the helper's source, so the build setup needs a check. A test should pin down the exit code for the wrong argument count, the exit code for an uncreatable path, and a normal run that creates the directory.